A `Declare` statement whose `Alias` text contains control characters (such as DEL) is not refused when the module loads, the way a control character in the library's name is. Such an alias should be refused with a clear, positioned message. A raw control byte typed directly into the library name should also be reliably refused.

The `ParametersWithNoCFormAreRefusedWhenTheModuleLoads` test feeds one-line programs through a table of source and expected message. Today it covers only a library name written with the caret form `^I`, which yields "2:3: declaration 'F': the library's name holds control characters". There is no case for the alias. So either the loader never inspects the alias, or nothing proves that it does. I also can't be sure the library-name check handles a raw byte such as 0x01, or a caret form other than `^I`, as opposed to only the one form already tested. I'll confirm both in the declaration checker and apply one shared control-character test to the library name and to the alias. Keeping two separate checks that could drift is what I want to avoid.

The tests should pin down the exact messages. A library name holding a literal 0x1C byte must give the same library-name message. An alias holding `^?` (DEL) must give "2:3: declaration 'F': the alias holds control characters", with a valid library so that only the alias is at fault. DEL is worth its own case because a check bounded at space would let it through.